When a script shows a window the user has already shown and then minimised, nothing visible happens: the window stays iconified. Under a window manager with no task bar, the user then has no way to get it back. Showing a window should bring it back to the user whether it was minimised or just hidden behind another window. It should be the same window, no longer minimised, and the active one.

Today Window::ShowNow ends with show(), raise() and activateWindow() on the widget. The trouble is that Qt still counts a minimised window as visible, so show() does nothing to it and it stays minimised. raise() and activateWindow() don't leave the minimised state either. The window that was behind another window does come forward through raise and activate. The minimised one never does. So before those three calls I'll check whether windowState() has Qt::WindowMinimized set, and if it does I'll clear just that bit with setWindowState. Other state bits such as maximised are kept, and the mapped window then comes back the way it was. I'd rather not use showNormal(), because it would also drop a maximised or full-screen state. Activation probably only takes effect once the window manager has mapped the window again, which is why activate still comes last.

The test should cover both ways of putting a window away. One is showMinimized(). The other is leaving it behind a second window by making that one active. For each case I first assert the window is not active, then call Show and process events. Afterwards the widget must not be minimised, must be visible, must be QApplication::activeWindow(), and must not be reported as closed. Checking the same widget pointer proves Show restored the existing window and didn't create a new one. Both windows get closed at the end of every case.